Several statements in the play window's source run past the project's line-length limit: the failure logs in Pause, Fast and Slow, and the on-screen volume text in SetVolume. The rest of the codebase is being brought into one consistent formatting style. Nearby sources get the same treatment: one space before trailing comments, short switch cases on one line, long calls wrapped. This file should match that style so a formatter check passes cleanly and later diffs show real edits rather than whitespace noise. Behaviour must not change in any way.

The play window's Pause, Fast and Slow each log a qDebug message when the library call fails. The message includes m_lPort and the value from Vidr_GetLastError, and all of it sits on one long line. SetVolume does something similar: when bShowOsd is set it calls ShowDisplayInfo with CPlayLogic::VolumeOsdText, which is given the volume and the hot-key text taken from m_pDlgShow, or an empty QString when there is no dialog. That call is also one long line. Nothing here is wrong in what it does. These lines simply exceed the column limit that the formatter now enforces, so running the formatter over the file would rewrite them. A style check would therefore flag the file until they are wrapped.

I'll wrap each one the way the formatter does. In the qDebug calls, the last argument moves to a continuation line aligned under the opening parenthesis. In SetVolume, the break goes straight after ShowDisplayInfo's parenthesis and the whole argument expression moves to an indented next line, because aligning it under the parenthesis would still be too long. I could hand-pick other break points that read a little better, but any shape the formatter would not produce gets undone on its next run, so I match its output exactly. The format strings, the argument order, the int cast on the error code and the ternary on m_pDlgShow all stay exactly as they are. The same reformatting is applied to the neighbouring sources: trailing comments, closing namespace comments, collapsed switch cases, the hot-key order array and the test data rows.

No tests need to change, because there is no behavioural difference. The existing play-window tests cover speed levels, open failures, decrypt keys and repeat points. They should pass untouched, and that is the evidence that only whitespace moved. The meaningful check is that the formatter reports no further changes for this file after the rewrap, and that the build produces the same log text as before.